When the terminal is closed, the game gets two SIGHUPs microseconds apart. A `timeout` or a kill of the process group can also reach it twice. Today the second signal kills the game at once, before it saves. Signals that arrive close together should count as one close request. A later signal should still end a hung program.

Right now OnTerminationSignal treats any signal after the first as the end. Once `caught` is set, it restores the default handling and re-raises, so the process dies by that signal. The comment on CatchTerminationSignals promises exactly that. The trouble is that a closed terminal delivers two hang-ups almost together, and then the save that the first request started never happens. I want a time window instead of a count. The handler records when the first signal came, using clock_gettime on CLOCK_MONOTONIC. That call is async-signal-safe and the clock doesn't jump when the wall clock is set. It stores the time in a lock-free atomic int64. Any signal within one second of the first returns doing nothing. One a second or more later still kills.

The sa_mask already blocks all three signals while the handler runs, so a second signal always sees the first one's time stored. The header comment needs rewording to match. For tests, the existing second-signal test has to hold its exit for more than a second before raising again. A new test should send two quick signals, repeated many times, and expect a normal exit with the save present.